The start-up window carries too much that is not its own. It keeps the program directory, the listener options and the "program has ended" state in statics. Other windows have to reach into it for help, settings and the message manager. Asking for its instance can quietly create one. Tests must reset hidden globals to start again in the same process. I want the program's surroundings and its ended state to live apart from this window, and shared menu commands to work without it. Its flags and small values should become typed, so that windows don't compare magic strings.

Today frmServer owns three function-local statics: an ended flag, a stored frmServerOptions, and a lastMainDir that outlives an unloaded start-up window so that later windows still find their files. The constructor takes options, and by default they come from those statics. Form_Load sets mainDir from QDir::currentPath(). endProgram() sets the flag, stops sendTimer, closes the listener, removes the tray icon and emits ended. instance() goes through Form::single, so any caller that only wants to read state can instantiate a hidden start-up window. The same file also holds CommonDialog::ShowHelp and the reload helpers for settings and the message manager. The message windows therefore include frmServer.h just to offer Help or Settings.

I will move what the program takes from its surroundings into a program context. That covers the main directory, port, listener limits, own addresses, autostart and applications dirs, the ended state and endProgram(). frmServer then reads program().options() and program().mainDir(), and it only reacts to ProgramContext::ended in a slot. That slot does the local cleanup: it stops sendTimer, stops m_reopenTimer too (which the current endProgram does not touch), closes winsock and removes the tray icon. startupFailure() asks the context to end the program, and the checks after FirstRunSetup and each start-up step ask the context too. There is another option: keep the statics and add more reset functions for tests. I reject it because it keeps the coupling and the hidden state. It also leaves the lastMainDir workaround in place, which exists only because the directory was tied to the window's lifetime. The unsent queue also gets its directory from the context through a callable, so it follows the context and not the window.

instance() becomes a QPointer to the newest constructed window that never creates one. It returns null before main makes the window and after it is deleted, so every caller has to handle null. The other windows need help, about, settings and the message manager. I will put those in a shared-commands unit that the start-up window's menu handlers and the message windows both call. The message window then drops its include of frmServer.h. Its reload behaviour needs to stay the same: unload the existing settings window or manager, then load a fresh one, with the wait cursor for the manager. Help should still look for the help file in the program directory and report a missing or unopenable file.

While I am here I will tighten types that leak across windows. closeFlag becomes a bool in place of the "close" string, and the update-failure path resets it to false. h and w become doubles instead of "0" strings, and lowMemory goes. notifyStyle compares against NotifyStyle::Folder. The magic 10048 becomes SocketControl::errAddressInUse. The message types get capitalised names: Arrival, WaitingMessage, StoreGroup and NameParts. saveResult gives way to a generic Result<QString> with value() and error(). The hand-built receivedMessageOf mapping goes away, because the listener returns a parsed message and I stamp only messageDate and messageTime on it. placeAt copies place.top and place.left into the window's t and l.

Edge cases: program().programEnded() must be true by the time startupFailure returns, or Form_Load would continue. A second start-up window made in tests replaces the pointer, and a deleted one yields null instead of a dangling pointer. Callers of the old options constructor, setDefaultOptions and resetProgramEnded, probably main and the tests, need moving to the context. So does every place that reads mainDir before Form_Load, because the constructor now seeds it from the context as well.

Tests should pin down several things. A port already in use ends the program through the context and reports "already running". Ending the program stops the timers and the listener. instance() is null before construction and after deletion. Help with a missing file shows the message. A close request from this computer sets closeFlag and goes through the stop path.